The unit test sources no longer follow the formatting the rest of the project uses. Trailing comments are set off by two spaces instead of one. Empty class bodies are written `{}` rather than `{ }`. Wrapped arguments, parameterised test value lists and long `+` string concatenations are aligned under the opening parenthesis or the `=`, which pushes them far to the right.

Running the project's formatter over these files would produce a large, noisy rewrite. The test files should be brought into line with the house style so that later edits show only real changes. No test's meaning or expected value may change.

These test files are laid out in an older style. A trailing comment sits two spaces after the code, as in the `// 表 is 0x95 0x5C` note in `SearchesNeverMatchTrailBytes` or `// lone lead byte at the end`. Empty fixture classes such as `KanaRangeText`, `DesignDates` and `EscapeFieldRoundTrip` end in `{}`. Continuation lines are aligned to the column after an opening bracket. That sends the `::testing::Values(...)` lists inside `INSTANTIATE_TEST_SUITE_P` out to column 40 or more, and it aligns the `+` chains in the `EXPECT_EQ` calls and in `kHeader` under the first operand. The style the project now wants is different: one space before a trailing comment, a space inside empty braces, and a fixed indent for continuation lines rather than bracket alignment.

The cause is a mismatch between the wanted layout and the text on disk, so I am fixing layout only. The cleanest approach is to reformat these files with the project's formatter under its current settings, rather than touching lines by hand. That way the result is reproducible and the formatter will leave it alone on its next run. I could also reflow only the lines I happen to edit later. That would leave the files half in one style and half in the other, and every later change would carry stray whitespace noise, so doing the whole set of test files at once is better.

The sensitive parts are the string literals. Several tests build expected text from adjacent literals joined by the compiler, together with `SJ(...)` calls and `+`. Examples are `DesignFileText`, `ProjectFileText` and `kHeader`. Moving a line break between two adjacent literals is harmless. Changing anything inside a literal, such as the `\r\n` sequences, the Shift JIS bytes like `"\x95\x5C/"` or `"\x83\x41\x41"`, or the full-width blank in `SJ("　あ")`, would change what is tested. I must check that only whitespace outside quotes moves.

The Japanese comments and literals need care as well. An editor or formatter must not re-encode them. The `KanaRangeCase` and `SJ` inputs depend on exact bytes, so the file encoding has to stay the same.

The regrouping of the parameter lists is also only visual. For example, `KanaRangeCase{"か-こ", "か-こ"}` now shares a line with the first two cases instead of starting the second row. The order and count of the values passed to `::testing::Values` must stay the same, because the instantiated test names follow that order. The same rule holds for `DateCase` and `EscapeCase`.

Nothing outside the tests should need to change. The formatter settings themselves probably need a look to confirm they produce this layout, so the reformat is stable rather than a one-off. No new test is called for, since behaviour does not change. What pins the change down is that the suite builds and every existing case still passes with the same parameter count. A formatter check over the test directory should also report no further differences, proving the files now match the configured style.